Files whose modification date falls before 1980, such as those unpacked from archives or made by reproducible builds dated at the start of 1970, are refused with "exists but cannot be loaded, most likely due to an illegal file date". They should be found, opened and overwritten like any other file. The window-settings GUI tests must keep checking that saved projects and the settings file exist.

Today the file layer has a date rule. FileLoadable rejects a file whose modification time cannot be written as a DOS date, and ResolveFileName reports such a file as an error and stops searching. That rule is going, and FileLoadable goes with it. A file on disk is a file, so PathIsFile is the only check left. ConfirmOverwrite must also ask about every existing file, whatever its date. These window-settings tests call FileLoadable in two ways: to confirm that saving a project wrote a.ini and c.ini, and to confirm that closing with OpenArchiveAtExit left the auto-saved project in the program folder. Those are plain existence checks, so PathIsFile is the honest replacement. The files are freshly written, so the date never mattered here anyway.

WriteSettingsText writes raw settings text through WriteFileSafely. I am moving it to WriteWholeFile, the plain whole-file writer the other tests already use with a string. WriteFileSafely is probably being retired along with the rest of the date handling. The shared FormFixture::Create gets the same two replacements, for its existence check and its settings write, so every GUI fixture relies on one set of helpers. The assertions themselves stay as they are. The tests still need to pin down that no error dialog appears, that the recent list reads c.ini, b.ini, a.ini, and that the desktop starts the executable and opens Tavrik.zip.